The column-mapping routine for CSV import calls its user-supplied mapping string `spec`. Alongside the other names in the function, this reads like a formal specification rather than what the user passed. I want the parameter renamed so it plainly means the text the user gave, with no change in behaviour.

MappingOfColumns takes the user's mapping text as `spec` together with the CsvFileStart and an out-pointer to a ColumnMapping. It splits that text on commas and, for each item, separates a lowercased name from a column at the first '='. The word "spec" is vague. The comment above the function speaks of columns named by the user, and calling the raw input `given` makes clear it is what the user handed over, not something derived or checked. Only the parameter and its one use, in the split loop, need to change.

Because this is a local rename, callers pass the argument by position and are unaffected. A declaration elsewhere, probably in a header, may still use the old parameter name, and I should look at it for consistency, though the compiler does not require it. Nothing in how items are parsed, trimmed or lowercased changes. Existing tests of column mapping should pass unchanged, and no new test is needed beyond confirming that the build succeeds.